When no splitter position has been saved yet, the publish window's left column does not reliably open at its intended default width. The default is meant to be 273 pixels, but the starting value depends on how the splitter measured itself during construction. Users on a fresh profile should get a predictable 273-pixel left column.

Right now CreateControls calls splMain->setSizes({273, 1121 - 273}) before the splitter is shown. FormCreate then seeds the SplitterPosition property from splMain->sizes().value(0), lets LoadPosition overwrite it from saved settings, and finally applies setSizes using the form's width. The trouble is that sizes() read on a splitter that has not been laid out yet does not necessarily return what setSizes was given, because the splitter may adjust or rescale the values before it has real geometry. So the fallback when nothing is saved is really whatever the splitter reports at that moment, and the 1121 total is a hard-coded guess at the window width.

I'll define the default as a named constant, DefaultLeftWidth = 273, and seed the property with it directly. With that, the early setSizes in CreateControls has no purpose, since FormCreate already sets the sizes after the settings load, so I'll drop it. Saved positions still win, because LoadPosition runs after the seed. The std::max(..., 1) guard on the right pane stays as it is. A test should check that with empty settings the left pane comes out at 273, and that a saved value overrides it.